The player's IPC socket name is drawn from a small random range. It can therefore land on a path that already exists. That path may be a socket left by an earlier run, or one that an orphaned older player still answers on. We would then talk to the wrong player. The name should never reuse an existing path.

Today ipc_endpoint_name takes only a drawn number from 0 to 9999 and builds "tolvex_mpvsocket" plus that number. It puts the name in XDG_RUNTIME_DIR when that is usable, in /tmp otherwise, and uses a named pipe on Windows. Nothing checks whether the path exists. A stale socket, or a live one held by a player that an older version orphaned, can collide with the new name. We would then connect to that socket as if it were ours. I'll put the process id into the name, as in "tolvex_mpvsocket<pid>-<n>", which makes collisions across runs rare. I'll also keep redrawing until the path is free.

I'll split the retry loop into choose_ipc_endpoint. It takes a draw function and a taken predicate, so it can be tested without touching the filesystem. After 100 taken draws it throws std::runtime_error, which keeps a full directory from spinning forever. In draw_endpoint, taken uses symlink_status and counts anything other than not_found as taken. I use symlink_status so that a dangling symlink also counts as taken. On Win32 it always reports free. The tests should pin down the pid in each endpoint case. They should also check that a taken name is skipped, that repeated taken draws are retried, and that the function throws after exactly 100 draws.